The test for cell notes above 96 (other than key-off) goes through the loader with mask packing, so it checks the loader's filtering as much as the sequencer's. It also skips note 97. The sequencer itself should be shown to ignore these notes, 97 included.

Right now CellNotesAbove96OtherThanKeyOffAreIgnored sets the pattern's packing to Mask and puts the out-of-range note straight into the cell it builds. That cell then passes through LoadAndStart before the sequencer sees it. The loader already reads such notes as no note, so the test may pass only because of the loader. It never shows the sequencer ignoring them. The loop starts at 98, so 97, the lowest invalid value, is never checked.

I'll drop the Mask packing and write an ordinary C4 cell at row 1. After loading, I overwrite song->patterns[0].notes[1].note with the test value in place, which bypasses the loader entirely. I'll add 97 to the values. The comment should say the loader already handles these, and that the in-place write is there to prove the sequencer doesn't rely on it. The existing checks stay: no trigger flag on the later row, and the note index unchanged.